The command words that belong to the dialogs (ABOUTSHOW, SHUTDOWNSHOW, WAVEBOXOK) and to the security panel (SECURITYPASSWORD) do nothing today, because the main window has no handler registered for those owners. Theme buttons that carry these words should open the about and shutdown boxes, take the sound chooser's answer, and start the password change.

The main window's constructor builds the picture boxes and timers and hooks the media notify, but it never calls SetCommandOwner for Owner::Dialogs or Owner::Security. CommandOwnerOf has nothing to return for those owners, so their words are probably dropped. I am adding two small CommandOwner classes, DialogCommands and SecurityCommands, in a new dialogs module. I am letting frmMain own them through unique_ptr members that are built in the initializer list right after commandLine_, and registering them in the constructor body. Ownership could instead sit in the Shell, or each dialog could register itself. But the handlers need a frmMain& to parent their dialogs, and their lifetime matches the window's, so member ownership is the simplest fit.

The header only forward-declares the two classes. Because of that, the destructor has to be declared there and defaulted in the .cpp after including mod_Dialogs.h, so unique_ptr sees complete types. I am also exposing Dialogs() so callers can reach ShowWaveBox. WAVEBOXOK only writes WaveResult while a wave box is open. Tests should check that ABOUTSHOW and SHUTDOWNSHOW open their boxes, that WAVEBOXOK returns the label text, and that closing the box without it yields an empty string.